The clock tick can put labels on screen that disagree: tab 2 and tab 5 may show different times, or a date from before midnight beside a time from after it. One tick should show one moment on every date and time label.

Right now MainClock::tick calls m_clock.now() separately for each label: tab2Date, tab2Time, tab5Date, tab5Time, tab8Time and tab8CurrentTime. The real clock keeps moving between those calls. A tick that lands on the change of a second can leave the labels a second apart. If it lands just before midnight, a date can belong to one day and the matching time to the next. The fix is to take one QDateTime per tick and build every string from it. I also format shortDate and longTime once and share the result between tab 2 and tab 5, since those pairs must match anyway. The tab 8 formats stay as they are, only now they are computed from that single value. I'll add a short comment saying why the read happens once, so nobody splits it up again later.

A test needs a clock that returns a later value on every read. I'll wrap ManualClock so each now() adds some milliseconds. Then I start the tick just before midnight on 31 December and advance one second. Every label should show that day and 23:59:59. Under the old code, later reads fall past midnight and the test fails.